When an office's data folder has no room for the copy taken before a schema upgrade, or the folder cannot be written, the upgrade fails badly. The reason comes out as a generic, untranslated file error, and a half-written copy can be left next to the database. The upgrade should be refused before anything is written, with a reason in Spanish that says what is wrong (no space left, read-only files). No partial copy should remain, and the database should stay at its old version. Once there is room, the next start should upgrade normally and keep the copy of the old office.

Today `copiarFichero` copies through `QFile`. On any failure it throws `errorString()`, which is Qt's own wording, not the office's Spanish. It also loses the `errno` that would tell me whether the disk is full, the folder is read-only or permission is missing. If a write fails halfway, the destination file stays on disk. For a read-only folder the engine refuses to open the file at all, and that error is probably surfaced as a raw engine message.

I am rewriting the copy with `::open`, `::read`, `::write`, `::fsync` and `::close`, so `errno` is still intact when I turn it into a reason with `plataforma::MotivoEscritura`. Keeping `QFile` and guessing from `QFileDevice::FileError` would not separate ENOSPC from EROFS or EACCES. A few details matter here. EINTR must be retried on both read and write. Short writes need an inner loop. `fsync` can return EINVAL on filesystems that do not support it, and that is not a failure. A deferred ENOSPC can show up only at `close`, so the destination's close result is checked. Both descriptors are closed on every error path before rethrowing.

For the read-only case I add `codigoSinPermiso` for isc_no_priv, next to `codigoYaAbierta`, so the refusal can be worded as "no se puede abrir para trabajar en ella" with "son de solo lectura". The caller in `hacerCopia` still needs a look. It should remove a partial copy when the copy throws, and wrap the reason in "No se ha podido guardar una copia de la base de datos" before the upgrade touches anything.

The test runs on a small disk of its own, sized to the old office's file plus 8 MiB. It skips when that disk cannot be mounted, so machines without that ability are not failed. It covers two cases. In the first, filler of half the file's size is written so the copy cannot fit. In the second, the disk is made read-only. In each case `prepararBase` must throw `fb::ErrorBD` whose message holds both the Spanish lead-in and the reason. If the connection did open, the version must still be `versionAntigua`. The folder must hold only `DatxSP77.IB`, which proves no half copy is left. The filler is removed and the disk made writable again between cases.

The test then pins the recovery. With room again, `prepararBase` succeeds and reaches `ultimaVersion(Principal)`. The copy named by `nombreCopia(base, versionAntigua)` opens at the old version, and its content matches `contenidoAntiguo` from the references. That shows the refused attempts did not damage what the later successful copy preserves.